The view mouse tests repeat the same setup and gesture sequences many times over. Almost every test that needs the single-frame view at 100 % zoom carries its own copy of the two calls that switch the mode and set the cell zoom. Every test that starts a distance or angle runs the same three-step click, move, click by hand. The copies hide what each test actually checks, and a change to either sequence would have to be made in a dozen places. I want each of these steps stated once and named, with the tests' behaviour left exactly as it is today.

Many tests in ViewMouseTest begin the same way after Load. They call m_view->SetViewMode(kViewModeSingleFrame) and then m_view->Zoom().SetCellZoom(kViewModeSingleFrame, 0, 1.0, true). The zoom tests, the cursor test, the distance, arrow, erase, angle, move, text, all-frames and right-click tests all carry this pair word for word. A second pattern covers the annotation tools. A left mouseClick at the first point, a mouseMove to the second and a left mouseClick there together place the first two points of a measurement. That trio appears in the erase test, the millimetre angle test, both move-tool tests, the all-frames test and the right-click test.

Nothing here is broken. The cost is readability and upkeep. A reader has to recognise the two-line setup each time and check that the arguments match. The click, move, click trio reads as three unrelated events when it is really one user gesture. If placing points ever needs a different sequence, for example a press and release in place of mouseClick, every copy would have to change.

I plan two private helpers on the test class, declared next to Load and Single(). ShowSingleFrameAtFullSize makes exactly the two calls the tests make today. ClickAndClick(first, second) performs the click at first, the move to second and the click at second, all on m_view.get() with Qt::LeftButton and no modifiers, as the current code does. Keeping the order is the point. The move before the second click matters, because some tests read state between moves. The angle test, for instance, checks the rubber-band label after the next mouseMove. So the helper stops right after the second click, and any third point stays in the test. I considered a fixture step such as init() that always sets single-frame at full size. But not every test wants it: some load other series or set up zoom differently, like the move-one-end test with its 2x client mapping. An explicit call per test keeps each setup visible and opt-in. A more general helper that takes a list of points would hide where a test needs to observe things mid-gesture, so two points is the right shape.

The edge cases are arguments that are computed, not literal. In anglesAreMeasuredInMillimetres the points come from a lambda that maps image to screen, and in the move-one-end test from a scaled client lambda. The helper takes QPoint by value, so these compute once before the call, where before the second point was computed twice. Because the second point is now computed once, not twice, it must be side-effect free. Both lambdas only read the mapping, so that holds. Tests that centre on an image point or select a zoom tool after setup keep those calls right after the helper. The ordering relative to SelectMouseTool and colour settings is unchanged.

Nothing outside this test file needs to change. The helpers use only what the tests already call. Qualifying the helpers as ViewMouseTest members keeps them out of QtTest's slot discovery, since they are private, not private slots.

No new test is needed. The check is that the existing suite passes unchanged. In particular, the annotation count of 1 after ClickAndClick in the erase, move-tool and right-click tests, the angle label comparison and the zoom-signal spies must still hold. That shows the helpers reproduce the old sequences exactly.